Two entries on the main window still only put up a "not available in this version" note instead of opening anything. One is "Request forms to print" and the other is "Charge slip settings". Users need the charge slip settings window so they can check and set the counter that the next charge-slip number is drawn from. They also need the request-forms window to print requests. Both should open as modal windows owned by the main window, the same way the other working entries do, so staff can do these tasks without leaving the application.

In frmMain, showTransaction and showChargeslipSetting both call notInstalled. That sets a note naming the task as unavailable, and nothing opens. The two windows that belong behind them now exist as their own dialog classes, frmTransaction and frmChargeslipsetting, under requests/. The charge-slip window's header says it is opened from the main window's "Charge Slip Settings" button and from its "Chargeslip Settings" menu item. So the remaining work is wiring the shell to open them.

I'll make each handler build the dialog on the stack with the main window as its parent and pass it to vb::showModal. That means including the two form headers and vb/Dialogs.h. A stack object with a parent works because showModal blocks until the window closes, and the object is then destroyed on scope exit. A new heap window would need its own cleanup. I call vb::showModal rather than QDialog::exec directly because the tests hook modal display through ScriptedDialogs.onModal, and that route lets them inspect the window while it is up. The comment on each handler that names its form stays, as on the neighbouring lines.

There is one edge case. The "Activate upon Login" switch should appear only when the window is opened from the menu item, and the dialog decides that from a ChargeSlipSettingsFromMenu global. So the button path must not force the switch on. Probably the menu road sets the flag elsewhere, and that still needs a look. A test should press Command7 on frmMain and confirm that the modal shown is an frmChargeslipsetting with chkActive hidden. frmTransaction needs a similar check that its button opens it modally.